An import into the Imported folder can pick the same file name as a take that is still recording there, because the file is not on disk yet. Any claimed, unwritten name should count as taken, so the import gets a free name of its own.

At present `pathIsTaken` only asks the file system, via `symlink_status`, so that a dangling link still counts as taken. A writer that has reserved a name but not yet created the file leaves no trace there. That is the case for a take recording into Imported. So `uniquePath` can hand out that same name to an import, and the two writers then collide. The process already keeps its claimed names in `FilesInProgress`, so the simplest fix is to have `pathIsTaken` also ask `FilesInProgress::contains`. That covers every caller of `uniquePath` at once. The alternative is to thread an extra `alsoTaken` predicate through each caller, which would be easy to forget somewhere.

The claim keys are cleaned paths, and `contains` probably normalises its input the same way, but that still needs a look. The comments on both functions should mention writers in progress.

A test should pin down that a claimed name yields " (1)", and that the plain name comes back once the claim is removed. An import test should check that a take in progress keeps its name and its claim. `FilesInProgress::add` is also changing to return whether the claim was new, so existing callers that ignore the result, such as the migration test, need updating to check it.